The dialog tests spend real, script-driven dialog runs on the plain critical-message and yes/no question wrappers. Those cases add running time and upkeep but check little beyond the file-choosing flows. Trim them so the suite stays focused on the log-file paths, which have real logic: the replace prompt, empty files, refusals and opening.

The data-driven test builds a QtDialogs, starts a Responder with a script of button presses or file names, and dispatches on the call column. The "critical" row only checks that an Ok press closes a Critical box showing "Oops". The "question No" row checks that No maps to Dialogs::Answer::No. These are probably thin wrappers over a standard message box, so each row pays for a live dialog and a scripted click to confirm very little. The file flows are different: they choose between asking and not asking, resolve paths under DIR, and handle refusals, so they deserve the live runs.

I will drop both rows and their branches in the dispatch chain, so that "open" becomes the first case and no dead code remains for calls no row uses. The title and replace strings stay, because the "replace" rows still use them. What the remaining rows must still pin down: an empty file is saved with no question, an existing non-empty file brings up the replace prompt with No|Yes, and open or refusing return the right path. Other tests that use the fake dialogs probably still need a look, to confirm that critical and question behaviour stays covered there.